The seeking and song-length tests only cover a few hand-built songs and the demo module. Those songs exercise the commands their authors thought of, so mistakes in how timing, jumps, loops, delays and odd samples interact can go unnoticed. The module builder used by the tests should be able to make a varied song covering every command and several kinds of sample from a single number. The same number must always give the same song on every platform, so a failing case can be replayed exactly. The songs must still actually play through rather than stall or collapse at once.

The module builder already makes fixed songs, such as `modbuilder_busy_song`, which ends by setting speed 5 on its first row. The new length and seek tests need to compare a computed song length, and a seek followed by rendering, against a plain render from the start. That comparison only means something if the songs include the awkward combinations: tempo and speed changes mid-row, pattern loops, pattern delays, position jumps and breaks, and samples whose loop rules differ. Writing all of that by hand does not scale, so I want a generator driven by a seed.

I avoid `rand()` because its sequence differs between C libraries. A failing seed has to mean the same song everywhere. A small linear congruential generator with the Numerical Recipes constants, using 32-bit unsigned arithmetic that wraps, is enough. I take the value from `state >> 8`, because the low bits of such a generator cycle badly. I also mix the seed as `seed * 2654435761u + 1u` so that small neighbouring seeds don't start from nearly identical states. The dice go in an anonymous namespace, since only the generator function itself needs to be visible.

The samples cover each case the stream code distinguishes. Number 1 is left empty. Number 2 is a one-shot noise sample of random length. Number 3 has loop start 0 and length 2, which means no loop. Number 4 is a genuine two-byte loop at offset 300. Numbers 5 and 6 have long loops. Number 7 has a loop that ends well before the sample's end. Number 8 is a 40-byte one-shot. Finetunes are random. Cells get a random period in 40% of cases and one of 856, 428 or 214 in 20%. A sample number from 0 to 8 comes in about a third of cells, so the empty sample and "no sample" both appear.

Effects are where a song can die, so I keep them in bounds. Commands 0 to E get random parameters, but B and D survive only one time in four. A separate rarer branch makes explicit jumps or breaks and keeps only a third of those. Extended commands from their own branch get a low nibble of 0 to 3. Speed is always 1 to 8 and tempo is 32 or more, so F00 never appears. Any EEx, including one that arrives through the generic E path, is clamped to EE0 or EE1. The order list has 1 to 6 entries drawn from patterns 0 to 3. Even so, some seeds will loop back forever. The length test must therefore cap its render and accept "never finishes", which `rendered_length` does by returning -1.

The header for the support builder needs the new declaration. The seek tests should run over a spread of seeds and assert frame-exact agreement for each. It is probably worth one check that building from the same seed twice gives identical bytes. That pins the reproducibility the whole approach depends on.